The schedule dialog writes its settings by spelling each key out as text and turning every value into a string by hand. Nothing stops a misspelt key or a badly encoded value from reaching the store. The dialog also keeps its own private number for the "weekly" schedule type. Pressing OK stores the schedule as a string of separate writes, so a failure partway through can leave a half-saved schedule. I want this dialog to go through the program's single settings table, with typed values and the shared meaning of "weekly". Its OK should store all its keys or none of them.

Today `cmdOkClick` in `TfrmScheduleConfig` calls `SetConfigValue` with literal key strings such as "SCHED_ACTIVE", "SCHED_TYPE" and "APP_SHOWPOPUP_TIME". It encodes every value at the call site: booleans through `BoolToStr`, numbers through `QString::number`. `cboSchedTypeChange` and the OK handler compare the combo index with a file-local `kWeekly = 2`. The main window and the preferences dialog are moving to a `Setting` enum with typed `SetConfigValue` overloads, a shared `kSchedWeekly`, and `StoreSettingsTogether`. A source scan is meant to fail when any key is still named by its text, so this file has to follow.

The problem is partly drift and partly atomicity. A key typed as text only breaks when someone reads the wrong row. An encoding done at each call site can differ from what the loader expects. The OK path issues up to eight separate writes, and if one of them fails after `SCHED_ACTIVE` is already "T", the store holds a schedule that was never fully saved. I could keep the strings and only wrap them in a transaction. But that leaves the text keys the new test forbids, and it keeps encoding scattered. Routing through the table fixes both at once and matches the preferences dialog.

I wrap the "switch on" branch in `StoreSettingsTogether`. That branch sets SchedActive true, type, hours, minutes, days when weekly, ordered, and the popup keys. The early "switch off" branch is a single write, so it stays a plain `SetConfigValue(Setting::SchedActive, false)` outside any group. The conditional writes keep their conditions. SchedDays is written only when the type is weekly, and AppShowPopupTime only when the popup box is checked. `LoadConfiguration()` and the `LastChange` handling after the store remain as they are.

I drop the local `kWeekly` and use `kSchedWeekly` in both places. I still need to confirm that it holds the same combo index the dialog's type list uses. If it does not, enabling `lstDaysOfWeek` silently moves to another type. I also need to check that the overloads taking `int` and `bool` produce the same stored text the old calls did: "T"/"F" for booleans and plain decimals for numbers. `DaysText()` already returns a string and goes through unchanged.

For tests, the scan over sources that forbids key names as text should now pass for this file. Beyond that, I want a check that a grouped store leaves every key untouched when one write inside it fails, so the dialog's all-or-nothing promise is pinned down. A round trip should confirm the values written here are ones `SettingAllows` accepts, such as a seven-character days string and a popup time without sign or padding.